The tests for opening an RFC 2217 line are split across two cases. One checks the error text for each way an open can fail. The other checks that a connect which only times out still lets the event loop run. The timeout is really one more way of failing to open, but its message is asserted on its own, outside the table. It should sit in the table with the others, and every failure should be checked against the same running loop. That way one test shows both that each failure is reported clearly and that none of them stalls the loop's timers.

Today `SaysWhyItCannotOpen` builds a table of address and expected-message pairs. It covers a missing port, port 0, port 65536, a refused port taken from a probe listener that has since closed, and a `LoopbackPort` in hang_up mode. For each row it constructs an `Rfc2217Line` on a single `PollEventLoop` shared by all rows and compares `e.what()` from the `LineError`. Next to it, `OpeningNeverHoldsTheLoop` sets up a listener with `listen(listener, 0)` and fills its backlog with non-blocking connects. It starts a 20 ms timer that counts ticks, opens one line to the backlogged port, and checks for the "Connection timed out" message. It then checks that more than 2.5 seconds passed and that ticks exceed half of took / 0.02.

The timeout case is a row of the first table in all but form. Its message follows the same "Cannot connect to <address>: <reason>" shape as the refused and hang-up rows. Keeping it apart means a reader has to look in two places to learn what open failures say. It also means the quick failures are never checked against a loop with a running timer. I want a single test that runs every row against one loop with the tick counter live.

So I merge the two into `SaysWhyItCannotOpenAndNeverHoldsTheLoopMeanwhile` and move the comment about the full backlog above it. The free-port probe and the hang-up `LoopbackPort` stay as they are. After them come the listener, the `sockaddr_in` and the filler sockets, and then a `backlogged` address built from `sim::bound_port(listener)`. That gives a sixth row expecting "Cannot connect to " + backlogged + ": Connection timed out". The loop, the 20 ms timer and the start time are set up before the row loop. The duration and tick checks come after all rows, so they measure the whole run. Cleanup of the fillers and the listener stays at the end.

The alternative is to keep two tests and only add the timer to the first. That still leaves the timeout message asserted apart from the rest, and it gives no real reason for a timer around failures that happen at once. Merging is simpler and states the claim once.

A few edge cases matter. Opening the listener before the table is built must not disturb the refused row. The refused port comes from a probe closed in its own scope, and the new listener is bound to port 0, so it probably gets a different ephemeral port. It is worth a thought, but collisions are unlikely. The duration bound now covers six opens, not one. `EXPECT_GT(took, 2.5)` still holds because the fast rows only add time. I attach a note to it saying the backlog row is what makes the run slow, so a failure points to the cause. The tick bound uses the measured `took` as its base, so the extra fast rows do not loosen it in any way that matters. Every row still reports which address opened unexpectedly through `ADD_FAILURE`.

The test should pin the exact message for all six failure modes on one loop. It should also show that the timer kept firing for the whole run, which means no failure path blocked the loop, whether it failed at once or only after the connect timed out. No production code needs to change. Only the tests are reshaped.